The terminal client has no command for the QuickBooks Web Connector link, and it cannot be pointed at a data directory other than the default one. Users want a link command. They also want a global --home option that works before the subcommand (quarrion-cli --home DIR search ...), as git and docker allow, while a --home given after the command still wins.

At present main builds a CLI::App, requires exactly one subcommand, and registers search, catalog, to-print, view, log and sample commands. After parsing it runs whichever command reports parsed(). Nothing on the top-level app accepts a home directory. The link feature probably needs its own command registered next to the others, ahead of sample. I add a string home on the top-level app through a shared helper, AddHomeOption from cli_support.h, so the app and each subcommand use the same option definition.

The home directory must be settled before any command runs. So ApplyHome(home) goes inside the run try block, just before the dispatch loop, and a failure there is handled like a command failure. A test should pin down the order of precedence. With --home only before the command, that directory is used. With --home after the command, it overrides the one given before. I still need to check how ApplyHome treats an empty string, which is what home holds when the option is not given.